The comment on the benchmark-plant option of DemoOptions gives its size but not that its 100 machines are split across two departments. Anyone choosing the large plant for benchmarks should know its layout up front without having to read the generator.

Today each field of DemoOptions but `largeRolls` carries a trailing comment. The one on `large` lists 100 machines, 5,000 open orders and 1,000,000 rolls, and says nothing about departments. I want it to say the 100 machines sit in two departments. That makes the comment too long to fit beside the field, so I move it onto its own line above `large`, the way `largeRolls` is already documented. The trailing comments on `jobDate` and `madeAt` then only need to clear the longer of those two names, so I close their padding to the narrower column. Their wording stays as it is.

The struct itself stays the same: no field, default or type changes, so no caller is affected. I still need to check that the large-plant generator really does place its machines in two departments, so the comment tells the truth. If it does, a test on the large plant could count the distinct departments among the machines and expect two.